When a document is read aloud, the word being spoken should always be on screen. Today the caret follows the spoken words correctly, but nothing keeps that word in view. With large print, which many listeners use, or in a small window, the reading soon moves below the editor's bottom edge and the listener can no longer see where it is. The editor should scroll as the reading goes, so that every spoken word stays visible. The end-to-end speech test should prove this for a small window with large print.

The end-to-end test SpeakIsHeardAndTheCaretFollowsTheWords starts reading with ctrl+alt+z. On every tmrWord timeout it records the editor's SelStart while mReadType is rtDoc, and it stops once the caret passes a point 20 characters after the "Orvanta reads" paragraph. It then checks that every recorded position is a word start, that the positions only move forward, and that sound reached the monitor. It never asks whether the word being spoken is on screen. At the default font and window size the whole text probably fits, so a missing scroll would go unnoticed.

To force the problem I resize the window to 420 by 300 and give the editor a 36-pixel font. The reading then has to run well below the visible area. The stop condition moves to a point near the end of the text, the index of "To stop", so that the reading actually travels out of the first screenful. Each time the caret reaches a new word, the timer hook checks characterRect for that position against the viewport's rect. If the rectangle is empty or not contained, the position goes into a hidden list, and at the end that list must be empty. I check every word, not just whether the scrollbar moved at some point, because the scrollbar test would still pass if the view trailed behind the reading or jumped only now and then. I also want the first failing position in the message.

The hook now returns early when the caret has not moved, so each word is checked once. It also expects SelLength to be 1 at every new word, which pins down the one-character selection the reading probably uses to mark the current word. Because the stop condition no longer mentions the paragraph, I keep a separate check that at least one recorded caret lies past the paragraph break, so the correction and paragraph cases are still covered.

There is an ordering question. My lambda is connected to tmrWord after the application's own handler, so it probably runs after the caret has moved in the same timeout. The scroll therefore has to happen right away in that handler, not later, or the check will flag words that would be scrolled into view moments after. Whether TMemo already offers characterRect, or needs a thin wrapper over the cursor rectangle, still needs a look.

The application side has to change too. The handler that moves the caret during reading has to make the editor reveal that position, and this has to work while the editor is read-only. The test then pins down that every spoken word is visible, carries a one-character selection, and sits at a word start.